The single-instance show-request tests are flaky. On some desktops the window manager restores a minimised window late, after the test has minimised it again, so the test sees the wrong state. The timing check on Ask also fails on busy machines. The tests should fail only on real faults.

The show-request test creates a QWidget and calls showMinimized, and this puts a real window on screen. When a request tells the window to show itself, a window manager may carry out the restore asynchronously. If the test has minimised the window again by then, the late restore undoes it and the assertion sees a state the code never asked for. What I want to check is what ShowRequests asks of the widget, not how a given window manager reacts. Setting Qt::WA_DontShowOnScreen before showMinimized keeps the widget's state flags in Qt and leaves the window manager out. That is less fragile than adding waits or processing events until things look settled.

The second test times app::ShowRequests::Ask against a path with nobody listening. It needs the call to return false without hanging, and it checks elapsed() is below 3000 ms. Ask waits about a second, so 3000 leaves little headroom on a loaded CI machine. I raise the bound to 10000 ms and add a comment saying that only a hang should fail this check. The false return is still asserted as before.